The options dialog only offers tabs for document types (sales and purchase), number ranges and company data. The system settings for documents and printing cannot be changed from the GUI. Examples are automatic numbers, tax rates, payment terms, print copies and dunning levels. Users need a place in the dialog to view and edit them.

The options dialog builds its tabs from the kTabs table. Each entry pairs a caption with a factory that receives the Session and a parent widget. There is no entry for the SystemSettings rows, so those values stay out of reach in the GUI even though they drive document numbering, tax handling and printing. I am adding an "Einstellungen" entry that constructs a SettingsTab. It goes after "Nummernkreise" and before "Firmendaten" because it sits naturally next to number ranges. Extending the table is better than wiring a tab by hand, since the dialog already iterates kTabs. The tab can probably use SystemSettingDefault to show or reset seeded values. Names without a default return an empty string, so the tab has to handle that case.

The FrmOptionen test that checks the tab captions must expect the new order of five entries. Its screenshot loop then also renders the new tab. The permission requirement (the System right) should probably be enforced inside the tab and still needs a look.